Subjects and other headers from some mailers come out garbled when converted to code page 932. These mailers split a long subject across several RFC 2047 encoded words, and sometimes the split falls inside a multibyte character. Such headers should decode to the intended text, e.g. "長い件名".

Right now textToCp932 walks the words of the vmime text and hands each word's buffer to MailCharset::toCp932 on its own, with that word's charset. When a UTF-8 character's bytes straddle two encoded words, each half is an invalid sequence. Converting them separately mangles the character, even though concatenating the raw bytes first would give valid UTF-8. The fix is to buffer consecutive words that share a charset and convert the joined bytes in one call. A change of charset, and the end of the loop, flushes the buffer.

I compare charset names lowercased so that "UTF-8" and "utf-8" merge. At the first flush both the pending bytes and the charset are empty, so toCp932 on empty input probably yields nothing, but that needs a check. Merging words that were never split is harmless, because the joined bytes decode the same. The test should build a subject whose UTF-8 is cut after 4 bytes, which falls mid-character, into two B-encoded words, and expect the Shift-JIS form of the whole string.